The table wrapper behind the data-bound forms does not keep up with the store. Its row count is counted once and stays stale after writes by statements or other connections. Refresh does not cope when the current row was deleted meanwhile. Moving while a row is being inserted or edited can silently store or drop that row. Code cannot ask whether the current row is the first or last without moving, nor whether there is a current row at all. Cancelling an append on a table that had no row does not go back to no row. These need to be reliable.

Today the header keeps the current row's values, an edit buffer, the rowid key, the bof/eof flags and a mutable rowCount_ that is cached and counted again only after the table's own writes or a refresh(). refresh() re-reads the current row and that count. An Impl struct is declared but never held, so the store-side details have nowhere to live. bof() and eof() only report refused moves. The only record of where to go back to when an append is cancelled is savedKey_, and nothing says whether there was a row at all.

I want the count to be right whatever wrote to the store. Database::changeStamp() returns a pair that changes whenever a row may have changed, through this connection or another. So I cache it next to rowCount_ as countStamp_ and count again when it differs. invalidateCount() resets the count after our own writes. I prefer this to recounting on every call, because forms ask for rowCount() and isEmpty() often. Navigation should work off the key rather than positions. A private load(Move, key) covers first, last, after, before and at a key. It returns false and changes nothing when no row qualifies, so a refused prior() or next() keeps the current row. Holding Impl in a unique_ptr means the class needs a declared destructor defined where Impl is complete. The key comment also needs a fix: for Clubes it is Codigo, not the rowid.

Edge cases decide several semantics. first() and last() now set bof and eof themselves, to match what callers expect after opening. atFirst() and atLast() ask without moving, and they are true on an empty table. The constructor no longer positions the table: it stands on no row until first(). The data module calls first() on each table once the schema has been checked, so construction never reads a store that might not be valid yet. hasRow() is exposed. Moves outside Browse throw through requireBrowse(), so an unfinished insert or edit is never stored or lost by navigation. For refresh(), when the current row has vanished, standAfterRemoval() reuses the rule remove() already follows: the next row, else the new last. savedHasRow_ lets cancel of an append return to no row when there was none.

Tests should cover these cases. rowCount() after an insert through a separate Query or connection. refresh() after another writer deletes the current row, both in the middle and at the end. next(), prior() and first() throwing in Insert and Edit while the buffer survives. atFirst() and atLast() on empty and single-row tables. Cancelling an append on an empty table leaving hasRow() false.